The CSV table reader rejects any row whose quoted field contains a line break. It fails with "a quoted field is not closed before the end of the line". Spreadsheets write some ids this way, so otherwise valid parameter files cannot be loaded. The reader should accept quoted fields that span several lines and treat them as one row. Line numbers in errors must stay accurate, and unclosed quotes at end of file must still be reported.

Today nextFields reads one record from the RecordStream, bumps line_, and hands it to csvFields. A quoted field that continues past the line end leaves the record with an unbalanced quote, so the split fails. I want to pull the stream handling into a nextRecord helper that bumps line_ per physical line and raises the TooLong and Unreadable failures. Then nextFields can keep appending continuation lines, joined with '\n', while the record holds an odd number of quote characters. That test is enough: escaped quotes inside a quoted field come as "", which never changes the parity.

Continuation needs two checks. If the file ends while a field is still open, the error is that the quoted field is not closed before the end of the file, reported at the last line. The joined row must also respect a length cap, because the stream only limits single lines. That means kMaxTableLineLength has to move out of the file reader's anonymous namespace into the header so both places share it. The existing csvFields failure stays as a guard. Tests should cover a multi-line quoted id, a "" escape next to a real line break, the line number advancing across joined lines, an open quote at end of file, and an overlong joined row.